The `sine` test-signal helper has a signature line and an expression line that run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing what the function computes. That keeps the formatting check clean and the code consistent with the rest of the tree.

The `sine` helper fills a vector of n floats, each being amplitude times the sine of 2π·freq_hz·i / kRateHz plus phase. Both its declaration and the inner expression sit on single overlong lines. Other sources in the same pass get the same treatment: long conditionals split, one-line switch cases expanded, and short bodies folded back onto one line. So this looks like running a formatter with a column limit and accepting its output, not hand-tuning.

I only break the parameter list after `amplitude`, aligning `double phase = 0.0` under the open paren. I also split the product after `amplitude *` so `std::sin(...)` begins its own line. Tokens, the default argument, the float cast and the evaluation order stay the same, so results are bit-identical. No test needs to change. The existing tests that use `sine` should still pass, and a formatter check over the file should report no diffs.